The creature facts (names, lives, sprite triples, where each creature stands) are copied by hand into several places. This file's busy and everything scenes hard-code the crab's name "クラボス", its life "400" and its position 48, 54. They also keep their own table of each creature's three lane sprites and spot. The dive states keep another copy, and the game rules probably keep a third. If any one copy drifts, the snapshots stop showing what the game draws. All of these places should read one shared description of the four creatures. The drawn scenes must not change.

Right now busy fills the creature panel with literal strings for the crab and moves Item::crabCyan to 48, 54 by hand. The everything scene builds a local array of four sets, each with three Items and a left/top pair, then moves and shows every item. The values match the crab, octopus, moray and squid figures elsewhere, but nothing ties them together. The states file has the same facts in yet another local struct. The cause is simply that there is no single source for creature data.

A shared header, core/creatures.h, now gives each creature a kind, name, lane sprites, left/top and life, plus a kLanes list and a creatureOf lookup. I'll use that here. In busy I'll take the crab's row through creatureOf(CreatureKind::Crab), because busy only ever shows the crab. Its life is an int16_t, so the panel needs std::to_string(crab.life) where the literal string used to be. In everything I'll replace the local array with two loops, over kCreatures and then over kLanes, using sprites.in(lane). That keeps the same positions and the white, cyan, red order within each creature. The creature order changes from octopus, crab, moray, squid to the table order, which is octopus, crab, moray, squid again, so the move/show sequence stays identical. Dereferencing creatureOf is fine because Crab is a real kind; it returns nullptr only for None or an out-of-range code.

The SDL font header also has to be included from ttf_font/ instead of screen/, since it has moved there. The states file gets the same treatment: its panel helper takes a Creature, and its per-creature sea tops stay in a small local array, because they are not part of the shared table. Any test should confirm that the snapshots of busy, everything and the creature states come out pixel-identical to before. In particular, the crab panel text should still read クラボス and 400, and every lane sprite should still sit at its creature's spot.